Three test suites each have their own way of asking Gnumeric's ssconvert to recalculate a saved balance sheet and read back its CSV. They differ in small ways. The automation run test and the compatibility test re-anchor the CSV on the "Balance Sheet" title. The generation run test assumes the first field is B2 and splits lines with a hand-written CSV splitter. Because of this, a fix to one copy can miss the others. The wanted outcome is one shared, consistent way for tests to get Gnumeric's recalculated balance sheet as a grid addressable by A1 cell names.

In this test file, `gnumericRecalculated` runs ssconvert with `--recalc`, the `Gnumeric_stf:stf_assistant` exporter and the options string `separator=, format=raw eol=unix sheet="Balance Sheet"`. It waits up to 120000 ms. It reports an error through `problem` when ssconvert is missing or fails. It parses the CSV with `parseCsv`, then shifts every cell so that the "Balance Sheet" title lands at row 1, column 1, which is B2. A local `field` helper turns an A1 name into a row and column and looks it up with `testing_support::csvField`.

The generation run test does the same job differently. It uses `FAIL()` when ssconvert is missing, writes the CSV under the test root, and indexes raw lines, assuming the first field is B2 rather than searching for the title. The compatibility test has its own `anchoredAtTitle` and its own `kGnumericCsvOptions` constant. So three copies of the options string and two copies of the anchoring loop exist, and they are drifting apart. That duplication is the problem.

I am moving the whole flow into the shared support code next to the CSV helpers in `tests/support/Csv.h`. That support code gains three pieces. The first is `gnumericRecalculatedBalanceSheet(path, &problem)`, which returns `std::optional<CsvGrid>`. The second is `gnumericCsvOptions(sheetName)`, which builds the options string. The third is a general `anchoredAt(grid, text, row, column)`. The compatibility test cannot simply call the full helper. Its `gnumericCsv` sometimes runs without `--recalc`, goes through its own `run` wrapper, and checks stderr for complaints. It therefore reuses only the options builder and `anchoredAt`, and keeps its own process handling. I am also adding a `csvField` overload that takes an A1 string, so callers stop writing the conversion themselves. With that in place, this file drops `field`, `parseCsv` and the QProcess and QStandardPaths includes.

The new helper has to keep the behaviour this file relied on. When ssconvert is missing, it must return nullopt with a message that points at `tools/install-dependencies.sh`. It must treat a timeout, an abnormal exit or a nonzero exit code as failure and include stderr in the message. When the title is not found, it must report that there is no title in ssconvert's CSV. Anchoring has to be exact. `anchoredAt` with arguments (1, 1) must give the same offsets as the old loop, `1 - where.first` and `1 - where.second`. The helper also has to choose where the CSV goes. This file used the xls path with `.csv` appended, while the generation test used a fixed `out.csv`. Keeping the path derived from the xls file probably avoids collisions between tests.

For the generation run test, the visible behaviour changes in two ways. It now anchors on the title instead of assuming its position, which is more robust. A missing ssconvert now surfaces through `ASSERT_TRUE(recalculated)` with the problem text rather than `FAIL()`. Its string comparison against `QString::number(total, 'g', 15)` is unchanged, and that only holds if `format=raw` still produces the same text. The `splitCsvLine` quote handling goes away in favour of `parseCsv`. That parser needs a look to confirm it handles doubled quotes the same way.

The existing tests are the check. `GnumericComputesTheTotalsWeStored` has to keep matching each entry of `kSampleTotals` against both the grid and the workbook, and keep matching every sample amount and C3 against `kBalanceDateSerial`. The generation test has to keep matching its totals cell by cell. If anchoring were off by one, all of these would fail, so they pin the shared offset logic down well.